Building a monthly detail table with createMxzmonth is slow on PostgreSQL. When the condition limits codes only by a range or a prefix, the planner walks the year's whole code index, which is far slower than scanning the year. The statement should read the year efficiently on PostgreSQL, and other backends should behave as before.

Today createMxzmonth drops the target table, runs a SELECT * INTO over the caller's condition, and then indexes the result on ccode and iperiod. On PostgreSQL, a code range or prefix in the condition leaves the code index unbounded. The planner still picks a plain index scan in code order, which walks the year's whole index and fetches its lines at random, costing about three times a plain scan of the year. I can't rewrite every condition, so I want to steer the planner for this one statement only. I'll turn off enable_indexscan around it. Bitmap and sequential scans stay available, so the year still bounds what is read.

I'll add a helper on Connection, withoutPlainIndexScans, modelled on withSqlitePageCache. On other backends it just runs the work. It has to restore the setting when the work throws and then rethrow. The reset ignores errors, because after a failure inside a transaction the setting already goes with the rollback. A test should pin down that the setting reads "off" during the work and "on" both after success and after a failing statement. On other backends it should check that the work runs exactly once and that its exception still propagates.